Link jobs still reach the user directly. The communication engine is built with the user-prompts object, and jobs pop up warnings and questions in the middle of their own work. The too-old firmware warning is one example. Another is the PLC-file check, which can ask whether to clear the program. A job that fails often gives its caller no reason. The engine and its jobs should only report what happened. Whatever sits in front of the user should decide how and when to show it. The state-change tests also need to say why a job failed, so that assertions can check the reason.

Today TCommunication takes the prompts in its constructor, and TLinkJob::Prompts() hands them to every job. TTooOldProbeJob warns and then emits FirmwareUpdateSuggested straight away. CheckPlcFile shows an Information message for each bad file and asks a question for an empty image, all while the job is running. The fixture in this test file builds the engine with Prompts and adds a TJobBusyPresenter, which only handles the busy indicator. Dialogs open underneath job code, and the engine cannot be used without a UI object. That coupling is the root of the problem.

My plan is for jobs to record notices with Tell and end with a failure text. Finish falls back to the first notice as the failure when none is given, and announces Finished on the next event-loop turn. A single TLinkPresenter takes over from the busy presenter. It listens to the engine and its jobs and owns all prompting. I could have kept Prompts() and deferred only the dialogs. But that still ties the engine to the UI, and it leaves the order of dialog and follow-up signal unclear. For the firmware case, I connect Finished to FirmwareUpdateSuggested so the warning is shown before the offer. The question about an empty image moves ahead of the job, so the job only refuses files that have gone bad since.

In this fixture the engine is now built without Prompts, and Presenter takes the place of Busy. TearDown still resets the presenter before the engine, because it listens to the engine. Run gains an optional failure out-parameter, so tests can read the text Finished carries. Because Finished is queued, Run's WaitUntil loop already pumps events, so it still sees the end. The modem test fixture needs a presenter too, and TLinkSession builds one in place of FBusy.

Tests should pin down a few things. A failing job should report a non-empty reason through Run. Listeners must hear Finished only after Finish has returned. A baud change that the controller ignores should end with the rate warning as its failure, and a lost link with the link-lost text. The state-change announcements should still reach both subscribers unchanged.